The simulated power sensor's averaging count is handled like any other quantity with no unit. If a client writes "SENS:AVER:COUN 2.6", the sensor stores a fractional count, and the query then echoes it back as a decimal. A real sensor keeps a whole number of averages and answers with an integer such as "16". The sensor also rejects "INITiate" and "INITiate:IMMediate". Clients that trigger a measurement and then FETCh? therefore fail against the simulator.

The count should be rounded when set and answered as a whole number, including for MIN, MAX and DEF. The immediate-initiate command should be accepted.

Today `Instrument::quantity` builds a setter that stores `numeric_value(...)` straight into `state`. Its query answers through `number_text`, both for the bare query and for the MIN/MAX/DEF form. The sensor registers "[SENSe]:AVERage:COUNt" through `quantity` with `ScpiUnit::none`, so nothing keeps the value whole. The helper `action`, which builds a parameterless command that runs a callback, exists only as a lambda local to `add_common_commands`. The sensor's command table cannot reach it, which is probably why INITiate is missing.

I don't want to copy the quantity body into a second builder. I'll pull both into one private `number_setting` that takes a `whole` flag. A `read` step parses the parameter with the existing `numeric_value` and then applies `std::round` when `whole` is set. A `written` step formats with `std::to_string(std::llround(value))` for whole numbers and with `number_text` otherwise. The setter goes through `read`, the bare query through `written`, and the MIN/MAX/DEF query through both. `quantity` passes false, and a new public `count` passes `ScpiUnit::none` and true. The -104 "Data type error" check on query parameters stays as it is. So does the pointer to `range`: it is captured through a pointer so the range can change later.

Rounding happens after `numeric_value` has applied the range. A value that rounds past the limit could therefore end up outside it. Whether that matters depends on how `numeric_value` treats range checks and whether the range bounds are integers, and I still need to look at that. Rounding MIN, MAX and DEF as well keeps the answers consistent with what a set would store.

I'll move `action` out to a public static with the same behaviour and declare it in the header. The sensor can then add "INITiate[:IMMediate]" with `needs_link` true and an empty callback, since a reading is always available for FETCh?. Tests should pin these down: "AVER:COUN 2.6" followed by the query answers "3"; "AVER:COUN? MAX" answers an integer; INIT is accepted with no parameters and refused with one; and frequency queries still answer exactly as before.